The long-run flow test, where the deaths test is lengthened through TARNWICK_FLOW_DEATHS toward a hundred thousand deaths, now outlives the kit's default bound on how long the game may run. It should get a limit that grows with the number of deaths asked for, so a long measurement finishes instead of being cut off as a runaway.

The deaths test reads TARNWICK_FLOW_DEATHS, defaulting to 3000, and drives that many deaths through flow_run in fast mode. The flow fixture no longer installs a constant watchdog clock, so the kit's run guard, presumably bounded by TK_RUN_GUARD_FRAMES, now governs how long the game may run. At roughly 23 frames a death, a large death count easily exceeds that fixed bound, and the guard would stop the test partway. Raising the global default would weaken the guard for every other test, so I re-arm it for this test alone with tk_run_guard_arm, sized from the count.

I allow 40 frames a death rather than 23 as headroom for slower deaths, and add TK_RUN_GUARD_FRAMES on top so that setup still has its usual budget. I cast the count to uint32_t before multiplying; even a hundred thousand deaths stays far below overflow. I still need to check whether the guard resets between tests or whether this arm carries over. A test should confirm that a long TARNWICK_FLOW_DEATHS run completes without the guard firing.